Several tests and benchmarks still use TBB task arenas directly to pin work to a fixed number of threads, including the Tarvik test helper that builds a deterministic one-thread graph. These call sites should go through the project's own parallelism layer, so thread limiting works the same way everywhere and stops depending on TBB.

Right now one_thread_built in the Tarvik test creates a tbb::task_arena of size 1 and runs testing::bulk_built inside arena.execute. That is how it gets a graph that is identical from run to run. It is one of several places that reach into TBB only to cap threads. The exact-scan tests, the exact search test and the benches do the same, though two of the benches also call tbb::parallel_for or tbb::parallel_reduce. The project's parallel header offers an RAII thread cap, and the other call sites are switching to it. The plan here is to hold a parallel::ThreadCap of 1 for the length of the function and call bulk_built directly, which also removes the lambda wrapper.

The part I need to get right is scope. The cap is a local that stays alive while bulk_built runs and is destroyed only after the return value is produced, so the build happens entirely under the cap. I assume ThreadCap bounds all parallel work that runs inside bulk_built. That needs a look if the builder still calls TBB directly anywhere. The test should keep requiring that two one-thread builds of the same data give the same graph.